Building the parameter view dresses every combo box popup up front: each cut-type combo on the seven pages and both effect-algorithm combos get a styled list, a translucent frameless popup window and an item delegate. Most of these popups are never opened, so the work only slows start-up. The dressing should wait until a popup first opens. Users must not see any difference: the same look and size, the same current item, and texts that follow language changes. The channel selectors should still be dressed when the view is built. Tests should confirm all of this.

Today `EqPage::dressComboPopup` does everything at once. It creates a `DListView`, calls `setView` on the combo, sets `WA_TranslucentBackground` and the `Qt::Popup | Qt::FramelessWindowHint` flags on the popup container, applies the sheet and installs an `ItemDelegate`. `dressCutCombos` runs this for the low and high cut combos of every page, and the effect page runs it for `comboBox_Reverb` and `comboBox_Mode`. That makes 7 × 2 + 2 popup windows built while the view is constructed. The channel selectors `comboBox_INCH` and `comboBox_OUTCH` are dressed elsewhere with their own blue sheet.

My plan is to split the function in two. `dressComboPopupNow` will do the real work and take the sheet as a QString. `dressComboPopup` will check whether the combo is a `DComboBox`. If it is, it hands the combo a closure that captures the sheet, and the combo runs it just before its first `showPopup`. If it is not, it dresses at once. I prefer this to hooking polish or show events on the page, because the combo is the only thing that knows when its popup opens. It also keeps plain QComboBox callers working as before. I'll give `DComboBox` a way to say whether the dressing is still pending, and a way to force it at once. The force path matters because tests need an eagerly dressed twin to compare against. The channel selectors stay eager, so their views are `DListView`s from the start.

The risky part is that `setView` on a combo that already has items and a current index must not lose anything. A language change refills the items before the first opening. The list created afterwards has to show the combo's present texts and keep the current row (I'll use row 5 on `comboBox_Reverb`). A language change after the list exists must also show up in it, because it shares the combo's model. A second opening must reuse the same view and not dress it again. I also have to make sure the closure runs only once, and that setting the view inside `showPopup` does not disturb the popup's geometry. The popup size should match an eagerly dressed one exactly.

I also need to check the looks. Dressing late means the popup container is created after the window is shown and polished, not before. Style propagation could differ, so I'll compare pixels: open the eager and the late combo on the same item, then compare popup sizes and `grab()` images. I'll do this for a standalone `MainView`, and again for a full `MainWindow` whose eager twin is dressed before its parameter view is polished. In the window case I'll switch both windows to the effect page with `enterInterface(35)` so the popups open on screen. Both eager twins get a `LanguageChange` so their texts match the view under test. Afterwards the main window must be restored and active again for the tests that follow.

The tests should pin down several things. Exactly 16 late-dressed combos must be found by object name. Each one starts pending, with no `DListView`, and the channel selectors do not. After opening, the popup is a visible window with the translucent attribute and the frameless popup flags, the sheet is `EqPage::kComboPopupSheet`, the delegate is an `ItemDelegate`, and the model is the combo's own. A data-driven case should cover staying Chinese, switching to English before the first opening, and switching after it.

This goes with the start-up work in `ParentBackdrop`. There the backdrop picture is now taken after the first paint, not during it. Both cut work from the first show of the window, but they are independent, and this test file only exercises the combo side.